When the server cannot build its TLS context from the configured key file, the log line's explanation of the fault is often wrong or useless. It reports OpenSSL's reason for the last, outermost failure rather than the cause. It can carry leftover reasons from the PEM attempt into the PKCS#12 attempt. Sometimes it falls back to a generic message. An operator should be told plainly what is wrong: a wrong password, a PEM file with no key after its certificates, a file in neither format, or a PKCS#12 certificate not valid now.

Today `installKeyFile` tries the file as a PEM certificate chain. If that loads, it reads the private key from the same file. Otherwise it hands the file to `ssl_use_pkcs12_file`. Afterwards `KeyFileFailure` first checks that the file opens and returns `strerror(errno)` if it does not. It then takes `ERR_reason_error_string(ERR_peek_last_error())`, or "no certificate with its key in the file" when there is no reason. The last queued error is the outermost step that failed, not what is wrong with the file. Nothing clears the queue between the PEM and PKCS#12 attempts, so a PKCS#12 failure can be explained by the PEM parser's complaint. An expired or not-yet-valid PKCS#12 certificate probably queues no reason at all.

`KeyFileFailure` receives only the file name, so the OpenSSL error queue is the channel between the two functions. I could stash a message in a static or in the soap struct. But that adds state that outlives the call, and it changes a contract callers already rely on. Instead, when `installKeyFile` recognises a fault, it pushes an `ERR_LIB_USER` error carrying the text through `ERR_raise_data`. `KeyFileFailure` then reads the first error with `ERR_peek_error_data`. If that error is from the user library and has string data, the text is the answer. Otherwise it falls back to the reason of the first error, not the last, because the first is the cause and the later ones are the steps that failed with it. The open-error check stays ahead of all this, so a missing file still gives the system's words.

The recognition is narrow. On the PEM key step, `EVP_R_BAD_DECRYPT` at the head of the queue means the password is wrong. A decoder-library error or `PEM_R_NO_START_LINE` means no key follows the certificates. In both cases I clear the queue before raising so my text comes first. Other PEM key failures keep OpenSSL's own reasons. Before trying PKCS#12 I clear the queue. A parse error means the file is neither format. A MAC verify failure means the PKCS#12 password is wrong. Any other failure with an empty queue is a file with no certificate and key that is valid now.

On the MAC path I raise without clearing. Whether my text ends up first depends on `ssl_use_pkcs12_file` leaving the queue empty in that case, and that still needs a look. The new reason codes need `evperr.h` and `pemerr.h`. The header comment on `KeyFileFailure` should say it now reports what is wrong with the key, password or certificates, or else OpenSSL's reason for the first failure.

The refused-cases test table gets a reason column, and each case asserts `KeyFileFailure` right after `SetupServerTlsContext` fails. The expected reasons are: the wrong and empty PEM password, the PEM file without a key, the wrong PKCS#12 password, expired and future PKCS#12 files, a lone DER certificate, a text file, and a missing file giving "No such file or directory". The existing fault string and detail assertions stay as they are.